The imaging Picture class still exposes a factory that builds a picture from a QImage. This drags a Qt image dependency into the Picture header. Production code should not need that conversion. Picture should stop depending on QImage, and the tests that build pictures from images should keep working.

Right now Picture::FromImage wraps gdi::CreateBitmapFromImage, and Picture.h includes QImage only to declare it. The callers I can find are tests: the JPEG saver tests (RedTopBlueBottom and PropertiesReadBackEmptyAndTheSaveUsesThem), the aDIBSection tests and the mivoIcon test. Each one builds a small QImage and converts it. I want to drop the factory and the QImage include from Picture. I also want a test-only helper, testfiles::PictureFromImage in the common test support, that does the same conversion. The other option is to keep the static member and move it out of the header, but that still leaves Picture owning a Qt conversion that only tests use.

The helper has to keep the behaviour the removed comment describes: a null image gives an empty picture. Every call site switches to the helper and includes its header. I still need to check for any non-test users of FromImage. The existing assertions on pixel layout and on encoding should pin down that the conversion is unchanged.